The tool has no GS1-128 symbology. Users who need GS1 element strings, written with each Application Identifier in brackets before its data, have to hand-assemble UCC/EAN-128 input. They get no check against GS1's definitions. We want a GS1-128 symbology whose input is validated. When data is wrong, the refusal should say which AI is at fault and what is wrong, not give a generic message.

Today ValidateData switches on the symbology row's DataRule. Each refusal passes a constant message to Refuse, and Context::lastError just keeps the pointer because those texts never go away. GS1 data is different. A useful refusal names the AI and its fault, so the message has to be composed at validation time. A pointer to a temporary would dangle. I'm giving Context a refusalText buffer of kRefusalTextCapacity. A new RequireGs1ElementStrings composes into that buffer through a ComposedMessage and hands it to ValidateGs1_128, which lives in the new gs1_128 module. On failure it refuses with context.refusalText, so the text lasts until the next validation overwrites it.

I'm also adding the kGs1ElementStrings rule, the gs1-128 catalogue row and the EncodeGs1_128 declaration. The Code 128 constants and helpers (code sets, switch values, FNC1, text values) move out of code128's private namespace into code128.h so the new encoder can share them. The test check IsKnownRefusal only accepts the fixed messages. It must also accept DefaultContext().refusalText when that buffer is non-empty. Tests should pin down these cases: a valid bracketed string passes, a bad AI or bad field yields a message naming it, and the message stays readable after validation returns.